The header comments for SaveTaxLine and DeleteTaxLine (RsA2035) say nothing about what happens when the lock-waiting write or delete is refused. Callers need to know that a refused save is cancelled and thrown with nothing written, and that a refused delete is thrown.

SaveTaxLine adds a row, or rewrites the label, target, side and flag of the current row of RsA2035, through the lock-waiting edits. It leaves the written row current on index a203501. DeleteTaxLine removes the line at a bookmark unless the line is in use, and returns true when it went. Neither comment covers refusal. A caller reading only the header could expect false back, or a half-written row, and so miss that it has to catch an exception. I'll probably check that the callers already catch it.

The account functions SaveAccount and DeleteEntryAccount are getting the same sentences, so I use matching wording for the tax-line pair. That keeps the two reference-data headers consistent. For the save I state that the edit is cancelled and nothing is written. For the delete I say only that its refusal is thrown. The bool return keeps its meaning, which is whether the line went, and refusal does not become false. A test should make the lock-waiting save refuse and check that the exception propagates and RsA2035 is unchanged. It should do the same for a refused delete, checking that it throws rather than returning false.